The updater puts downloaded files in place without checking them against the list. Whether a file comes as a package or as the plain file, it is accepted as long as the transfer or the unpacking did not fail outright. A truncated download, a wrong file, or a package that unpacks to something else can then pass for current. Each file should be checked against the Length and MD5 its list entry gives, and a file that does not match must not replace what is there. The log should also record, for each file, whether it arrived or failed.

Today TransferEntry fetches each entry in one of two ways. In package mode, FetchPackage downloads the package, unpacks everything with ExtractAll into the target folder, and deletes the package. It counts as success when the archive opened and no entry failed. Otherwise a plain DownloadFile of the entry URL follows. In plain mode there is only the DownloadFile. The entry's length and md5 are never consulted. A failed plain fetch is remembered as unfetched, or fails a new installation, but nothing notices a file that arrived complete yet wrong, and nothing is logged per file.

The hard part is knowing what an entry actually describes. An installed suite's core list, and plain mode in general, describe the plain file. A new installation in package mode downloads the package list, whose entries describe the packages. So I build one ListedFile from entry.length and entry.md5. I hand it over either as the proof for the plain file or as the proof for the package, never both, based on new_installation && package_mode. When it proves the package, the check belongs on the package download. When it proves the plain file, the check belongs on what comes out of the archive, and on the plain fallback.

I could fetch as now and then read the finished file back to compare. But by then the old target would already be overwritten. Instead I put the check where the bytes are written. DownloadFile gets an overload that takes the listed file; it digests while writing and stops once the listed length is exceeded. ExtractAll gets an optional listed-file argument. Any entry that does not unpack to exactly that file is removed and counted as failed, and a stale file at the target is removed as well. A failed check then leaves the target as it was, or gone for a bad package, and the existing fallback to the plain file takes over. There is one gap: an archive holding only a folder, or nothing matching, unpacks with zero failures but produces no file. So when a plain-file proof is present, FetchPackage also requires that target_path exists afterwards.

Several edge cases follow. Missing fields must degrade gracefully: with no MD5 only the length is checked, with no Length only the digest, and with neither the download is accepted as before. For a package-list entry, the plain fallback has nothing to be proven against, so it gets a proof with no plain file and no package, which means an unchecked DownloadFile. The existing outcomes stay: a new installation fails on a missing file, and otherwise the file is remembered as unfetched. Every path gets a Log line, "file downloaded" or "file failed" with a short reason, which needs the log header. CTransfer carries the optional listed file, and its failure text becomes a std::wstring so a mismatch can say why.

Tests should pin down both primitives. For the download, they should show that the listed content is placed, and that same-length-but-different, one byte short, longer, and far longer content all fail. A failure must leave an existing target untouched and create nothing beside it. The missing-Length, missing-MD5 and missing-both cases should behave as described above. For the archive, they should show that a listed file, stored or deflated or under a folder, stays. A mismatch, a huge inflation, or a second unrelated file should be removed and counted as failed, and a stale target should be cleared when the package does not prove out.